The access specifiers in this header's classes (PositionedWriter, DataReader, DataWriter, File) sit flush at column zero. That does not match the project's formatting style, which indents them by two spaces. They should be brought in line so the header reads consistently and formatting checks stay quiet.

In this header every `public:` and `private:` label in PositionedWriter, DataReader, DataWriter and File starts at column zero, while members are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is probably what a clang-format setting with an access modifier offset of -2 on a four-space indent produces. The fix is purely whitespace. I move each label to two spaces and leave the declarations, comments, defaults and member order as they are.

I am not renaming or reordering anything, and I am not reflowing the long comment lines. That keeps the change reviewable as formatting only. Other headers in the project may have the same flush labels and probably need the same treatment, which still needs a look. Behaviour does not change, so no new test is meaningful. The check is that the code compiles unchanged and that the formatter reports nothing for this file.